The test proxy forwards every request no matter what credentials it carries. So no test can show what the HTTP sender and receiver do when an office proxy refuses the profile's user and password. A real proxy answers 407 with a long page. We want the test proxy to accept only the accounts a test names, and to answer anything else the way such a proxy does. That lets tests check that refused credentials send nothing and that the error names the proxy. A second need: one test builds its own loopback listener by hand, and it should use a shared helper instead.

Right now TProxyServer has a default constructor. Start launches http_proxy.py with only a port and a record folder, so the script never learns which credentials are good. Separately, FreeLoopbackPorts opens a socket inline, binds it to loopback port 0 and reads the port back with getsockname. TOneConnectionServer repeats that same socket/bind/getsockname sequence, plus a listen, and throws std::runtime_error on failure. The duplicated socket code is the smaller problem. The main need is a proxy that can refuse.

I'll give TProxyServer an explicit constructor that takes TProxyAccounts, a list of (user, password) pairs, and store it in FAccounts. In Start, each pair goes to the script as its own "--account=user:password" argument appended to the launch Argv. Putting the argument in one token keeps a password with a space, such as "proxy pass", from being split. An empty pair still produces "--account=:". That matters because the existing proxy test needs to keep passing requests that carry no credentials, so it will pass {"", ""} as well. The script side still has to be written: it must parse these accounts, compare each request's Basic credentials against them, and answer 407 with a page longer than 2048 bytes while keeping the connection alive. The header comment should say all of that. Dropping the default constructor forces every caller to state its accounts, which seems better than silently accepting everyone.

For the sockets, I'll pull the bind-to-port-0 logic out into a local helper, BindLoopback. It returns the handle, or -1 after closing any partly opened socket. FreeLoopbackPorts then only pushes the handle and port. The new ListenOnLoopback(backlog, port) adds listen on top, closes the handle if listen fails, and throws TServerError. TOneConnectionServer calls it instead of building its own socket. One detail: FreeLoopbackPorts still throws without closing the sockets it has already collected, and BindLoopback does not change that.

Tests should cover the sender and the receiver separately. For the sender, refused credentials should produce exactly one recorded proxy request, no upload at the bank, and a message that names "127.0.0.1:port" and HTTP 407. For the receiver, a refused password should mean no bank requests and no saves. The correct password should then give list, get and del, with the fourth proxy request carrying the right Proxy-Authorization header. Both checks depend on the long 407 page not being misread as a list body. Adding 503 cases to the error-status tests also exercises long error pages from the bank.